The date helpers AnnoNascita and LeggiData are still written with a capital letter, while the code around them has moved to lower-camel names for free functions (leggiDatiNascita, cercaComune, verificaComunicazione and others). Callers end up mixing styles in the same expression. I want them callable as annoNascita and leggiData, with every caller updated and no change in what they return. Separately, InvertiData has no callers left. Its comment should say so, so nobody assumes it is live code, but it stays with the other date helpers.

The header declares annoNascita-style helpers with capitalised names. AnnoNascita turns a two-digit birth year into four digits, using the rule that the person must be at least 16 on `oggi`. LeggiData reads typed text into an optional QDate by the same rule as ValidaData, without touching shared state. The rest of the project is being moved to lower-camel names for free functions, so these two are out of step. The older entry points in this header, such as ValidaData, InizializzaDate, GiorniMese and DataGGMMAAAA, keep their names for now, and whether they follow later still needs a look.

The catch is in the implementation. An anonymous-namespace helper there is already called leggiData, with the same parameters (const QString&, Secolo) but returning the internal DataLetta struct. If the public function takes that name, the unqualified calls inside ondavia from ValidaData, the public leggiData itself and DataGGMMAAAA become ambiguous. Two functions cannot differ only by return type. So I rename the internal one to letturaData rather than giving the public function an awkward name, because the public name is the one callers see.

Inside that file, the six-digit branch for Secolo::Nascita calls the birth-year function and has to follow the rename. Outside it, several callers need the new names too: the scheda loader converts ONDT and OREDTNAS with Secolo::Nascita, the fiscal-code parser calls annoNascita, and the backup date check in the dialog uses leggiData. The comments in this header that mention the function by name must follow as well, so the ValidaData description and the Secolo enum comment should say annoNascita. For InvertiData, I only add to its comment that nothing in the program calls it today. I keep it rather than delete it, since it belongs with these helpers.

Behaviour must not move. Tests should still pin annoNascita around the sixteenth birthday: a day before gives the last century and the day itself gives this one. They should also check that a month or day of 0 counts as before any. leggiData should return nothing for "", "0.00.00" and an invalid date, and the right QDate for six- and eight-digit input. Once the rename compiles, ValidaData should still set DataFormattata exactly as before.